Today a menu popup skinner decides whether to skin by looking up the global skin manager on every message. That ties the popup code to the manager and means a popup skinner cannot be exercised on its own, for example in a test. The popup should be told how to know whether skinning is on. While skinning is off, it should draw itself exactly as an unskinned popup does.

At the top of every message, `PopupWndProc` fetches the manager with `SkinManager()`. If there is none, or `Enabled()` is false, it forwards to the old procedure. The one exception is `SKM_QUERYSKINNED`, which it always answers. This check is why the popup skinner includes the manager header. It also means a test can only turn popup skinning off and on by driving the global manager. I want `CreatePopupSkinner` to take a `std::function<bool()>` that the skinner stores and asks at every message. It has to be called on each message rather than read once, because the answer changes as the manager is enabled and disabled.

In `TSkinManage`, the default `popupSkinnerMaker_` becomes a lambda capturing `this` that passes `[this] { return enabled_; }`. The behaviour stays the same as long as the maker is replaced, not wrapped, when callers supply their own. A test should create a real `#32768` window and print it with the switch off and then on. With the switch off, the corner should match a plain popup. With it on, the corner should match the skin's `MenuBackground`, and with it off `SKM_QUERYSKINNED` should still answer `kSkinnedAnswer`.